Several forms each keep their own private guard that opens the shared base for one command and closes rsDane and dbBaza when the command leaves, even through an engine error. The copies are almost identical and have to be fixed separately. The goal is one shared way to do this, used everywhere, so that no connection outlives a user action and the file is not left held.

In this file, the match form has an anonymous-namespace class BazaStrzelcow. PokazStrzelcow uses it around the goal scorers query. Its constructor calls Mirvola::OtworzBaze and closes again if that throws. Its destructor calls ZamknijBaze when dbBaza or rsDane is set, and if that raises engine::Error it resets both pointers. The statistics form's OtwartaBaza does the same thing, and the main form's ZamknijPoBledzie and the two ZamknijBazePrzyBledzie copies close the same way but do not open the base themselves. That makes five copies of one close-quietly rule, and they are easy to let drift apart.

I'm moving the rule into Mirvola itself as a ZamknijBazeCicho that is noexcept, plus a non-copyable Mirvola::StrazBazy. StrazBazy has a default constructor, for callers that open the base themselves later, and an explicit constructor that takes the SQL text. Its destructor always closes quietly. In this file I replace BazaStrzelcow baza with Mirvola::StrazBazy baza and delete the local class. The other forms switch the same way. The part to watch is a failure inside OtworzBaze from the SQL constructor. There the destructor of a partly built object does not run, so that constructor presumably has to close quietly itself before it rethrows, as the old classes did. A test should check that after an engine error, both in opening and during reading, rsDane and dbBaza are both empty and the original error still reaches the caller.